The solver only evaluates the two ends of the range before searching. It misses a target that the result crosses and then leaves again, as the climb height over the mass does. It also gives no word on several crossings or on a jump mistaken for a root. Solving should find such targets and report both of these.

Today Solve runs the field at the two ends of the range in parallel and searches from there, keeping the closest evaluation as best. A result that rises past the target and falls back can have the same side at both ends, so the crossing between them is never seen. I want to sample a grid of kSolveGridPoints values first, in long double, with the last point exactly at the upper end. Then I bisect a grid interval where the sign of the result minus the target changes. The grid also lets me count crossings. A final bracket that still carries a large share of its interval's change is flagged as a jump, not a slope. A run that writes no label at any grid point still fails the solve.

The outcome needs crossings and jumps fields. The batch caller should report them through a solve report. In the 250 m climb test, runs should sit the grid size above the old bounds, with exactly one crossing and no jump.